When a user stores a row that still holds exactly what was loaded, the store writes the row back anyway. That happens both for a single row and for batched rows. No audit row is added, but the write itself is real. On a server it gives the row a new version, and on a file it counts as a change. The database then shows activity that never happened.

A store that changes nothing should write nothing. It must still confirm that the row is as it was loaded, refuse it when another user has changed or deleted it, and hold it until the commit so that a competing change waits.

Today `storeRow` handles a loaded row by always running the table's `guardedUpdateSql`. That statement sets every column to the new values, guarded by `unchangedCondition` on the loaded ones, and it must report exactly one changed row. For a row where `asLoaded()` is true, the new values equal the old, so the UPDATE does real work for nothing: it rewrites the row. Only the audit is skipped, by the `(isNew || !row.asLoaded())` test. `storeRows` sorts every guarded row into `updates` and batches them through `guardedUpdateSql`, so the same thing happens in bulk. The write is a side effect of using the update as a check. The check and the row lock are what I want; the write is not.

The obvious shortcut is to skip unchanged rows entirely. That would lose two things. A stale row would no longer be refused, and nothing would stop another user from changing the row between our check and our commit. So I replace the update with a read that carries the same condition and takes a lock. I add `StoredTable::unchangedRowSql`, a SELECT 1 with the key condition, `unchangedCondition`, and `Db::sharingRows(db)` appended. It binds the key values, then the loaded ones. If no row comes back, `refuseStale` explains why, as it does now. On a file database `sharingRows` probably comes back empty, which I still need to confirm. If so, the transaction's own locking is what holds the row there. Because the unchanged branch returns early, the audit test reduces to `row.audited && row.table->audited()`.

For the batch path, I move the WHERE-building part of `guardedUpdateSql` into an internal helper, `guardedRowsCondition`. The UPDATE and a new `guardedCheckSql` then share the key and guard matching, including the exact-collation comparison. `guardedCheckSql` selects from the table joined with a VALUES list and appends the sharing clause with `OF table`, so that only the stored table's rows are locked and not the derived values. I call it with no set columns. That makes `width` zero, so the key columns begin at `v.column1` and the guard columns follow them, which matches the binding of key values and then loaded values.

In `storeRows` the classification changes. The unguarded case still returns false as before, and guarded rows split into `unchanged` or `updates` by `asLoaded()`. After the updates are counted, I run the check in chunks and count the rows that come back. If that count differs from `unchanged.size()`, I return false. The caller then falls back to storing rows one by one, which names the refused row. The batch savepoint still discards anything done so far. One edge case needs care: the batch may hold two unchanged rows with the same key. Each row of the VALUES list matches at most one table row and yields its own result row, so the count stays correct even when keys in a batch repeat. A row with nothing loaded is still `storeRow`'s own.

The header comments need to say this too. `asLoaded`, `storeRow` and `storeRows` should state that an unchanged row is only checked and held, and that nothing of it is written. `guardedCheckSql` needs a declaration, with a comment that gives its value order.

The test should prove that no write happens, not just that no audit row is added. A fixture helper can capture either the versions of the relevant rows on a server or the connection's change count on a file. When the store changes nothing, that value must be the same before and after. The audit count must still rise by one only when something changed, and the other user's later store must still be refused.